When the application quits while an alert box is open (for example because an ending signal arrives while the user has a message up), the alert keeps waiting for someone to click a button. The quit stalls and the box stays on screen. A quit should never depend on a person answering. Every open alert, including alerts nested inside one another, should end on its own with a distinct "aborted" answer, innermost first. Any alert asked for after the application has ended should not appear at all and should return that same answer straight away.

Today `Alert::runModal` shows a QMessageBox and blocks in its loop until a button is pressed. Only an installed responder bypasses that. `Application::terminate` sets `terminated_`, calls `applicationWillTerminate`, and asks `QCoreApplication::exit(0)`. It does nothing about a modal box that is running. So a terminate that arrives from inside an alert's loop leaves that loop waiting for a click, and a second alert stacked on the first makes it worse. Callers also get no way to tell "the user chose a button" apart from "we were shut down".

I plan a static `Alert::abortModal`, called from the main thread, that ends every running alert starting with the innermost. Each of those `runModal` calls then returns a new constant `kModalResponseAbort`, which must not collide with the button returns starting at 1000. `terminate` calls it before the delegate hook, so the delegate never runs underneath a live box. `runModal` also checks whether the application has terminated and, if so, answers the abort response without showing anything. Simply hiding the top widget is not enough: every nested `runModal` has to unwind, and each must learn it was aborted rather than reading a button result.

The header and the comment on `terminate` both need to describe the new behaviour. I'll add an alert test that nests two boxes with timers and then aborts them. It should check that both answer the abort response, that "inner" ends before "outer", and that no modal widget remains. A safety-net timer clicks any leftover button so the test fails instead of hanging. The application-level test should cover a terminate during an alert and an alert run after terminating.